When a delete that should go to the Trash hits an item that has no Trash available, the desktop app today just reports a failure and leaves the item where it is. Instead, the user should get a warning box that says why there is no Trash. The box should let them delete the item for good or cancel. Cancel is the safe default, because a permanent delete cannot be undone.

The delete path in the file-op code is changing. When moving to the Trash fails with kErrNoTrash, it will call CurrentFileOpUi().AskDeletePermanently(e). A true answer deletes the entry outright. A false answer cancels the operation. The base FileOpUi class defaults this to false, so the Qt UI class here has no answer of its own yet. Without one, the desktop app would always cancel and never ask the user. I override AskDeletePermanently in the Qt class and model it on the existing confirm box just above it. It shows a QMessageBox::Warning titled with kProgramTitle, parented to the active window. The text is the error message converted with PathToQString, followed by a Japanese line asking whether to delete completely and noting it cannot be undone.

Unlike a plain confirmation, I set the default button to Cancel, so pressing Enter out of habit does not destroy anything. The method returns true only on Ok. Closing the box with Escape or the window button probably counts as Cancel too. This is Qt UI code, so the tests belong with the scripted UI. They should check that the permanent delete happens only when the answer is yes, that the error is passed through, and that a no answer cancels the run.